When a file cannot be replaced by a rename, for example because it has other hard links, the new text is copied over it in place. Today that copy cuts the file first, so a full disk or a failed write leaves it cut short with the old text gone. A copy over should leave the old text or the new one whole. Where it fails halfway, the user should learn where the old text is kept. Replaced files should also keep their ACL and other extended attributes. Runs over many files should not sync the same folder once per file. A failure to stage text in TMPDIR should be reported as that, not as a failure to create the output.

Right now `CopyOver` cuts the target and then copies the staged text into it. `OutputFate::kPartlyWritten` says as much: the file is "left cut short". Any failure after the cut loses the old text, including ENOSPC on the very first write. The rename path has a different gap. `OpenBeside` gives the temporary file the old owner and mode, but nothing copies the ACL or other extended attributes, so a rename drops them quietly. Each commit also syncs its own folder, and a run over many files in one folder pays that cost every time.

For the copy over, I want to reserve the room for the new text first, in a new `PrepareOverwrite(off_t size)`. A full disk then refuses before a byte changes, and the file stays `kKept`. After that I write over the old text without cutting it, and I cut to the new length only at the end. That ordering needs `old_size_` and `target_`, set in `StageOver`. Some file systems cannot reserve room (EOPNOTSUPP). On those I copy the old text aside with `KeepOldCopy`, first beside the file and then into TMPDIR. If the copy over then fails halfway, that copy is kept and exposed through `old_copy()`. If the copy over succeeds, `DropOldCopy` removes it. I could copy the old text aside every time, but that doubles the I/O for the common case where the room can be reserved. So the aside copy is only the fallback. If no place takes the old copy, the copy over must not start at all, and the file stays `kKept` with its old text.

The fates need rewording. `kPartlyWritten` now means part new and part old, with `old_copy()` naming where the old text is. That includes the case where the final cut fails, and then no copy exists. `kWrittenInPlace` widens to cover a file copied over whose new text is complete but whose sync failed. Its comment should say so rather than list only devices, FIFOs and descriptors. The run outcome elsewhere has to carry the `old_copy` path so the message can tell the user.

For attributes, `OpenBeside` can call a copy of all extended attributes onto the temporary file after chown and chmod. If any one cannot be given, a security.* one for instance, it falls back to `StageOver`. Writing over the file in place keeps every attribute, so that beats a rename that loses one. For syncs, I add a `FolderSyncs` class that the caller passes in `OutputOptions::folder_syncs`. It notes folders by (device, inode) and holds a dup'd descriptor for each, so a folder named two ways is synced once. It syncs everything in `SyncAll` or its destructor. If fstat or dup fails, that folder is synced at once. EINVAL from a folder sync is not reported, since the files are already on disk. Without the option, the commit syncs the folder itself as before. Pairing this with writeback started every `kWritebackStep` bytes during `Write` should leave the commit-time sync little to do. `written_` and `writeback_from_` track that.

`Stage()` uses `SysOpenAnonymous` in TMPDIR. It should fail with a new `OutputStep::kStage` rather than `kCreate`, which implies the output itself. The run step enum needs a matching `kStage`.

Tests should run a file with a second hard link through a fake system and pin down each outcome. ENOSPC on the reservation leaves the old text, `kKept`. A successful copy with or without reservation gives the new text. A write failing before its first byte leaves the old text. A halfway write failure gives `kPartlyWritten`, with the old copy beside the file or in TMPDIR when reservation was impossible. Failure to copy the old text anywhere leaves it kept. A failed final cut gives `kPartlyWritten` with no copy. A failed sync after the full text gives `kWrittenInPlace` with the new text. The existing copy-over test should also check that no temporaries are left over.